Today the wheels' gravity, inertia and smooth settings, the MIDI single-note mode and the main wheel's pitch-bend snap only reach the sound when the editor pushes them into the processor. With no editor open, for example during a render or when host automation drives them, changes to these parameters are ignored until something reloads the wheels. Each parameter should take effect at the next audio block no matter who sets it.

At present the constructor stores raw atomic pointers for each wheel's inertia, gravity and smooth, plus midiOptionsValue. Those values are read only in reloadWheel, updateWheelsFromParameters and askWheelsFromParameters, which run on prepare or on a reload request. Every change in between goes through the editor calling setWheelGravity, setWheelInertia, setWheelSmooth, setSingleNoteMode and setPitchBendSnap on the connection, and through requestFadeRestart. That is why a render without an editor never hears the automation. My plan is to have the processor follow these parameters itself. Each one except the snap is wrapped in a small followed value that remembers the last value taken. At the start of every block, a followParameters step calls changed() and applies the new value only when it differs. This avoids recomputing coefficients on every block and avoids relying on a parameter listener, which could fire on any thread.

The editor's setters and requestFadeRestart then go away. The fade restart moves into the switch from multi to single mode, so it happens for automation as well. A reload uses take(), so it records the current value and does not count as a later "change". A restored state also should not restart the fade. The snap is cheap to recompute, so I just read mainSnap and the main wheel's range in every block. The tests need to check that each coefficient reaches its own wheel by the next block with no editor present, and that the other wheel stays the same.